When the launcher overlay is shown, or when the user flips to another page, the first frame stutters. An app cell builds its cached shadow, rounded icon art and label pixmaps the first time it is painted, so that work lands inside the show or flip animation. Cells on pages near the visible one should have those pixmaps ready before their first paint, at least while the overlay is hidden. Far pages should still build nothing until they are painted. Icons that arrive while the overlay is on screen should not trigger work mid-animation.

Today AppIconView builds three caches lazily. In paintIcon it computes a dpr from the painter's device and rebuilds m_shadow through CellDrawing::iconShadow and m_iconArt through CellDrawing::roundedIconPixmap whenever either is null or was made at a different ratio. paint does the same for m_label with CellDrawing::labelPixmap. setIcon clears m_shadow and m_iconArt. So a freshly made cell, or one whose icon has just loaded, pays for all of that in its first paint. That first paint is usually the first frame of an overlay show or a page flip, which is exactly where a hitch shows.

First I want to lift the "make if missing or wrong ratio" logic out of the paint paths into two small helpers, makeIconArt(dpr) and makeLabel(dpr). paintIcon and paint keep calling them with the painter device's ratio, so painting behaves as before. A third helper, prepareDrawing, calls both with the ratio the overlay window will paint at. Inside a constructor or setIcon there is no painter, so I use qGuiApp's devicePixelRatio with a floor of 1, which is also what icons are sized by. If a cell is later painted on a screen with another ratio, the ratio check in the helpers rebuilds the pixmap then. makeIconArt returns early when there is no icon or the icon rect is empty, and makeLabel returns early when the label rect is empty.

When to prepare ahead matters. I considered always building in setIcon, but icons arrive asynchronously. If the overlay is showing and a flip is in progress, building the shadow and art right then would just move the hitch into the flip's frames. So the decision goes through the services: m_services.shouldDrawAhead(). I expect it to be backed by a drawsAhead callable that says whether the overlay is hidden, but that wiring needs a look. In the constructor I also require isVisible(). Pages far from the current one are hidden items, so their cells should build nothing and leave the work to the first real paint. That keeps memory down across many pages. setIcon only checks the services, not visibility. I still need to check whether a far page's cell getting an icon while the overlay is hidden should also skip the work.

While touching paint, I want pixmap draws to smooth only under a transform, through a shared smoothOnlyWhenTransformed helper in a PaintHints header. The merge lift scales the icon, so smoothing still applies there. Plain 1:1 copies no longer pay for SmoothPixmapTransform. The same helper is meant for the wallpaper and backdrop draws elsewhere.

To make this testable I expose isReadyToDraw. It returns true when the label exists and, if there is an icon, when the shadow and art exist too. A cell without an icon only needs its label.

The test should cover three cases. First, a cell made on a shown page is ready right away (label only), and stays ready after its icon loads. Second, a cell made from the memory cache on a hidden page is not ready until its page is shown and rendered. Third, with drawsAhead returning false, a cell on a shown page is not ready either before or after its icon arrives. The third case checks that nothing is built mid-flip.